In a shared open outside a transaction, a read run that reaches past the file's end raises NEXORA_READERR, even when every missing buffer is one the cache already holds as changed. Those buffers were appended in the cache and simply have not been written yet. This bites larger read-ahead runs, such as a forward walk through blob values, whenever the walk nears freshly appended blocks. Such a short read should be accepted: take what the file holds and leave the rest to the cache. A short read that misses any buffer the cache does not hold as changed must still count as damage.

Today ReceivedBuffers only gets the run's count. A short transfer is allowed only when the owner is opened exclusively or in a transaction and has written since the last flush. In every other case it raises NEXORA_READERR. In a shared open with no transaction, a run that spans the file's last buffers and goes on into buffers appended in this cache therefore fails. Yet those buffers cannot be in the file yet, and the cache already has their contents. The blob file is about to make walk runs of three quarters of the cache, so such runs will hit this case more often.

I will pass the whole TRun instead of its count, so the check knows which buffer numbers are missing. The whole buffers received are still received / GetBufferSize(). The missing ones are [run.First + whole, run.First + run.Count). A new helper, AllChangedInCache, confirms that each of those is held by CachedBuffer and is dirty. One absent or clean buffer means the file really is too short, and that stays damage. I keep the old exclusive/transaction condition and OR the new one onto it, so accepted cases only grow. I will not simply relax the shared-open rule altogether, because that would hide real truncation.

Edge cases: if a partial buffer was received, the division drops it, so that buffer counts as missing and must also be dirty in the cache. Both read paths, ReadRunThroughArea and ReadRunInPlace, call ReceivedBuffers and just pass the run along. The load loops already take only `whole` buffers and skip ones already cached, which is probably how the dirty buffer keeps its content. The header declaration and its comment change with this.

A test should use a shared open. It appends a dirty buffer at Count + 1 and releases it. A forward read near Count - 2 should then succeed with the file's data, the appended buffer should still read 0x77, and it should still be dirty. After that, SetBufferCount(Count + 2) makes the file claim a buffer that is neither in the file nor dirty in the cache, and a forward read that reaches it must still raise NEXORA_READERR.